When a nembo run finishes, whatever its session allocated for the model becomes unreachable once NemboMain returns. Leak checks then report it as lost memory. Each session's data should stay reachable for the life of the program, so leak reports stay clean and only real leaks show up.

Today NemboMain keeps its Session as a local, s. The model's arrays hang off that session, and nothing here frees them, so when the function returns, the last pointer to them goes too and a leak checker counts them as definitely lost. Writing a full teardown for everything a Session owns would mean tracking down every array the run allocates, and that needs a look elsewhere. The simpler choice is to keep each session alive on purpose, much as vexa keeps its records reachable. So I hold sessions in a function-local static vector of unique_ptr<Session>, created with new and never destroyed, and bind s as a reference to the newest entry.

Because each Session lives behind its own unique_ptr, the reference stays valid when the vector reallocates. Repeated calls, as in tests, simply add another kept session. Everything after the setup still works through s unchanged. A test should run NemboMain more than once under the leak checker, expect no definite losses, and confirm that later runs behave like the first.